The GUI and the converter each define their own metadata mode enum with their own spellings. On top of that, the converter parses the "profile", "no-location" and "all" words itself. The two copies can drift apart. I want one shared definition of the modes and their words that both sides use. The GUI's menus, stored options and converter calls should then all agree on the same values.

Right now the options menu builds its radio group from pairs of actions and `MetadataMode::Profile`, `NoLocation` and `All`. `ShowStoredOptions` then ticks whichever action matches `options.metadata`. Those enumerators come from the GUI's own enum in the library options header. The converter has a separate enum with `kProfile`, `kNoLocation` and `kAll`. Its own `ParseMetadataMode` reads the same three words. With two enums and two word tables, adding a mode or renaming a word means editing both and hoping they match.

I'm moving the enum into a shared contract header and having both namespaces pull it in with `using contract::MetadataMode`. The GUI side takes the converter's k-prefixed names rather than the reverse. That way the converter code keeps compiling unchanged, and only the GUI call sites need renaming. In this menu that means the three mode pairs and the three `setChecked` comparisons, and nothing else about the menu's behaviour changes. The same rename is needed in the default member value, in `PlanFile`'s check for a non-profile mode, and in the options, menu and file-plan tests. The stored-settings reader loses its local metadata word table, so the words probably come from the contract as well, and that wiring still needs a look. Existing tests should keep confirming that "no-location" round-trips through settings and that unknown words fall back to `kProfile`.